The tests spell out the expected text of every GUID format by hand, in several places. Some also build expected strings by calling the same formatting path that is being reworked. I want every test to take its expected GUID text from one shared place, so a rewrite of the engine's formatting is still checked for real.

In this save-stress helper, GuidListLines makes pseudo-random GUIDs from a seed. It turns each one into registry text and formats it with FormatGuid. The format index is seed % GuidFormatCount, with no lower-casing or swapping, a "GUID " prefix and a ";" suffix. The CLI and format tests do the same thing with FormatGuid. They also each keep their own copy of the sample outputs. Meanwhile the engine's format building is being reworked: the per-format head strings go away and PutHex writes two hex digits per step. Expected values built by that same code cannot catch a mistake in it.

Every caller should instead go through the shared FormatGuidText from formatguidtext.h, and the test tables should use SampleGuidOutputs. Here that means including formatguidtext.h and swapping the call. The arguments stay the same, so the lines are still deterministic for a given seed. The index still stays inside the table because of the modulo. The format tests should check that an index of GuidFormatCount leaves the text as it is, rather than using a fixed 19.